The `--wait` option for entering programming mode misbehaves at its edges. A very small positive wait currently turns into no limit at all. A huge wait can overflow, which ends the wait at once or is undefined. Every positive wait should become a real, countable limit, and absurdly long waits should simply mean no limit.

Today RunJob sets context.enterProgrammingLimitMs to a plain cast of limitSeconds times 1000. That causes three problems. A wait under one millisecond, such as 0.0004 s, truncates to 0, and 0 means no limit, so the worker waits forever. A wait like 1e300 seconds overflows the int64 cast, which is undefined. Values that do fit in int64 can still overflow once the worker compares them against the steady clock in nanoseconds, and then the wait ends at once.

I'll move the conversion into WaitLimitMs, declared in the header so tests can call it directly. It returns 0 for non-positive input (and NaN, through the !(ms > 0) form). It also returns 0 at or above 1e12 ms, about 31 years, which stays far below the nanosecond int64 end. Otherwise it floors the value at 1 ms. Clamping to the ceiling would also work, but treating such a wait as no limit is simpler and matches what it means in practice. The tests pin down 0, 0.2, 5, 0.0004, 1e10, 1e300 and 9e8 seconds.